The run-list window takes its look from the main window's style. Its styling is therefore tied to the main window existing and does not follow the user's chosen style on its own. It should wear the style held in the settings and keep following changes to it while it is shown, like the other secondary windows.

Today ListRunner's wearMainStyle takes the main window's style together with its matching grid colour. It probably reaches the main window through a global the way NewFolderDialog does, with Quillon1->FollowStyle in the constructor and Quillon1->styleSheet(), but that needs a look in the source. That couples the run list to the main window's lifetime and makes the main window the middleman for a value that really lives in the settings. I plan to give ListRunner a setter that takes the SettingsStore by reference and keeps a pointer to it, set up to follow the settings' style from then on, matching how NewFolderDialog now uses quillon::followStyle. SettingsStore only needs a forward declaration in the header.

wearMainStyle must tolerate a null settings_, because the window can exist before the store is handed over. In that case it should just leave its style alone. The constructor's existing follow hookup has to go, and whoever builds ListRunner must now call the setter. A test should check that setting the store applies its style sheet and that a later style change reaches the shown window. It should also check that no crash happens before the setter is called.